Rendering each frame of a turning reel costs more memory traffic than it needs to. For every part-covered pixel along the disc's soft edge, it reads from two full-size images that sit apart in memory. Each turn should read only what it needs and produce the same frame. The two whole images should also stop being kept around for the reel's lifetime.

Today `TurningReel` keeps `coverage`, a single-channel disc over the box, and `still`, the artwork under the box, as members. In `frameAt` it opens both as BitmapData and takes a row pointer into each for every row. Yet the solid pixels between `solidStart` and `solidEnd` need neither: only the part-covered pixels on either side consult the coverage and still values. Each of those reads touches a cache line of two separate images. The cleaner fix is to work out those pixels once in `prepare`. For each row I will store the still colour and coverage byte side by side in one vector, with `Span` holding `firstEdge`. That way a turn streams through them in order.

The left-edge pixels come first and then the right ones, matching the order `frameAt` walks a row. Empty spans and rows with no solid part still have to work. Their `solidStart` and `solidEnd` are set to `start`, so all of their pixels are stored as edges. `coverage` and `still` become locals in `prepare`. The row loop reads from `still` there, so `still` has to be created before the row loop. `clear()` has to empty the new edge vector. A test should check that the frames come out pixel for pixel the same at several angles, and that calling `prepare` again after `clear()` starts from an empty edge list.